Saving any file should either fully replace it or leave it exactly as it was. Today the app's file writers each behave differently. The rewritten listing goes through a temporary file, but it never forces the data to disk. It turns a symbolic link into a plain file and resets the permissions to a fixed mode. The diagram bitmap and the results text are written straight over the target, so a failure can leave a cut-off file. Every save should keep the target's permissions and links, force the data to disk, and leave no partial or stray file on failure.

Today RewriteListingFile builds its own temporary file. It appends ".XXXXXX" to outPath, calls mkstemp and forces the mode to 0644 with fchmod. It then writes either through Output, which writes 64 KiB chunks to a raw descriptor, or in one writeAll call, and closes and renames. This has several gaps. Nothing flushes to disk before the rename. An existing file's permission bits are replaced by 0644, ignoring the umask. If outPath is a symbolic link, rename puts a regular file where the link was. The error handling saves errno from the write, tests close, and then picks between the two errno values, which is fragile. Other writers in the project have the same kind of problem in different ways. The ini and currents CSV use QSaveFile, the bitmap uses QImage::save on the path, and the results text uses an ofstream with trunc.

I want one writer that every save path uses. It creates the temporary file beside the target and resolves a symlink to the file it points to. It copies the old mode, or uses 0644 less the umask for a new file. It flushes, closes and renames, and it removes the temporary file on any failure. I prefer this to patching the mkstemp block in place, because the fix would otherwise be copied into several files. It is also better than reusing QSaveFile: this code is engine code, and it probably should not depend on Qt.

For this file, Output will hold a pointer to the atomic file instead of a descriptor. The writer remembers the first failure, ignores later writes and reports it from commit. That lets Output drop failed_ and writeAll, and finish can become a plain flush with no result. The constructor's error covers an unusable temporary file and a target that is a folder, and both keep the existing "Cannot write the listing …" prefix. If nothing commits, for example when the Rewriter throws, the writer discards the temporary file in its destructor. The early return for a non-nec2c input whose source and target are the same file still comes first. The bitmap, results text, ini file and CSV export will go through the whole-file helper, and their header comments need updating to match.

Tests should pin down several cases. A failed write must leave an existing listing byte for byte unchanged, with no "<path>.XXXXXX" file left behind. A symlinked target must still be a link afterwards, pointing at the new content. An existing file with unusual permission bits must keep them. A target that is a directory must give the "Cannot write the listing" message. Both the chunked nec2c path, with output longer than one chunk, and the plain copy path should produce the complete text.